Every report run writes an entry to the error log, even when nothing went wrong. Before attaching the common folders, the run detaches any alias it assumes was left over from an earlier bad run. Usually there is none, so the detach fails and that failure gets logged. A clean run should leave the error log untouched, so that real problems stand out.

In the Attachments constructor, each attached source is detached by alias inside Platform::quietly before attachFolder runs. The reason is to clear an attachment left behind by a run that ended badly. Almost always that alias is not attached, so the detach fails. quietly swallows the failure, but it probably also records it in the error log. That would explain why an ordinary RunReportQuery leaves a log file behind. Wrapping the call in quietly does not stop the noise. The better fix is not to provoke the failure at all: I ask pragma_database_list whether a database with that name exists and detach only if it does. I keep the quietly wrapper for the rare case where the detach itself fails. I change its explanation text, because a real problem there will show up again in the attachFolder call that follows, and that is where the error will be reported.

For the test, the existing block already sets a temporary application folder and checks that Platform::errorLogFileName() does not exist after the designer calls ReportTableFields. I move the RunReportQuery call into that same block. Then the same check covers a successful run over the herd plus the attached common.Databases folder. I keep the later checks on the row count and on the Description value "Main Database", and they still use rows and error, so those declarations move ahead of the block. Inside the block the call becomes EXPECT_TRUE instead of ASSERT_TRUE. That way the block still runs to the end and resets the application folder even if the query fails, and the ASSERT_EQ on the row count afterwards still stops the test.